Today `Database::open` accepts only dBASE folders and rejects anything else. The installed auxiliary databases are single SQLite files, and callers need to read them. With an empty connect string, open such a file read-only. Report a missing file with error 3024.

Right now `Database::open` upper-cases the connect string. If it does not start with "DBASE", it throws the "no driver" error, 3170, which contradicts the header comment that says 3044. A missing folder gives 3044. So there is no way to open the auxiliary databases shipped as single SQLite files. I'll treat an empty connect as that case. The open holds a loaded set of tables alongside the dBASE map and forces readOnly whatever the caller passed. Reads go through a `RowSource`, so that an INSERT ... SELECT can draw from it. Every write path, including `table()` and `checkWritable`, refuses with the read-only error.

The header comment needs to say all this. It should list the two dBASE connect kinds and the empty one, note that read-only is forced, and give the errors: 3044 for a missing folder and 3024 for a missing file. I also want to state that the exclusive flag is only recorded between handles of this process, because they share tables, while read-only is enforced. Tests should cover a missing file giving 3024, writes being refused even when readOnly is false, and selecting from an SQLite table into a dBASE target.